Typing into the bill note form is slow. Every field change re-reads the bill's Flag and dis values to decide whether the button states and stamps need refreshing. It also walks the form's controls even when the field is only shown by labels. The form should stay just as correct while skipping that work for writes that cannot affect it.

Right now followBillStates takes no argument. It rebuilds a BillStateInput on every change, which means two findField lookups on QueryHea for Flag and dis, and compares the result to m_shownStates. Most writes are typed values or the texts a key derives. Neither touches Flag or dis, so that lookup is wasted work. HsrcDataChange already has the changed field in hand, so I will pass it through. billStateInput gets a readFlags parameter that defaults to true, so other callers keep reading the flags. When readFlags is false and m_shownStates exists, the stored flag and dis are reused. editing and hasRow are still computed fresh, because the state or the row can change without a write to the flags. I match the name by trimmed foldedName against "flag" and "dis" so any spelling counts. The header comment and the declaration need updating to match.

Alongside this, QueryHeaFieldChanged should return early when no currency edit, currency label or check box is bound to the field. controlsOf should also read the index in place instead of copying the list. One edge case: followBillStates now dereferences changed, and I still need to check that HsrcDataChange never reaches it with a null field. Tests should pin three things. Writing Flag or dis refreshes the buttons. Writing another field leaves them untouched. Entering or leaving edit mode still updates them.